MainWindow's public interface has grown accessors that exist mostly so other parts of the program and the tests can reach into the frame's internals: the child-window area, the browse window's sub-window, the status bar, and a return value from opening the downloads window. This widens the frame's contract and ties callers to its layout. The frame should expose only the commands the program needs. The inactivity lock and the test suites should still be able to reach these widgets, and every existing test should keep passing unchanged in meaning.

Today MainWindow publishes BrowseSubWindow(), MdiArea(), StatusBar() and a ShowDownloads() that hands back the DownloadsWindow. In this shortcuts test the frame is asked for its browse sub-window three times: twice to make it the active sub-window of the area found by findChild<QMdiArea*>("mdiArea"), and once to check that repeated Ctrl+W leaves it visible. The test already finds the area by object name, so it does not need the frame's accessor to reach it.

I am dropping BrowseSubWindow() and MdiArea() from MainWindow and making ShowDownloads() return nothing. InactivityLock is the one production user of the browse sub-window. It gets the QMdiArea passed into its constructor next to the lock page, plus a private lookup of its own, so it no longer goes through the frame. In the tests I am replacing frame.BrowseSubWindow() with a free helper taking the frame, in the same way Toolbar(frame) is used. That helper probably belongs in a shared test header. I need to check where it ends up and how it finds the browse window's sub-window, probably through the area's sub-windows and the browse widget's parent. The status bar, address box and downloads window are reached with findChild on their types.

The assertions stay as they are. In this file, after File, Close and two Ctrl+W presses, the browse sub-window must still be visible. The lock tests must still see it minimised while locked and maximised again after unlocking. So the helper has to return the same sub-window the frame used to return. Otherwise these checks would test something else. I also need to find and update every other caller of the dropped accessors.